The cutout pass test moves the red player from one point to another, but those coordinates don't describe "stood nearer the camera, drawn larger." Nothing in the output lets anyone see the result either. The moved case should use the intended placement and keep an image of the render to look at.

In the opacity/self-source test, the moved CutoutParameters use source {0.45, 0.72} and target {0.25, 0.85}. The test checks three things: the result differs from the source, rendering source onto itself matches rendering into a separate target, and the cached fragment function for 100080 is "cutoutFragment". None of these checks tell us whether the player lands where intended or at the size intended. The coordinates have to describe the red player's feet with the target nearer the camera, and in this frame convention that apparently means a smaller y value. So I'm changing them to source {0.45, 0.28} and target {0.25, 0.15}, and adding a comment that says what they mean.

Comparing pixels exactly against a stored reference would be brittle. Instead I'll save the target canvas through canvasImage to a PNG named marker-cutout.png in ZANTO_TEST_OUTPUT_DIR, after creating that directory with QDir().mkpath. That means including QDir here. The build probably also has to define ZANTO_TEST_OUTPUT_DIR for the test target, which still needs checking. The save should be wrapped in EXPECT_TRUE so a failed write shows up as a failure. The existing equality assertions stay as they are.